The randomized markup-scanning test never puts quote characters or a stray '<' inside a tag's name. A guessed scan could mis-handle such tags and the test would not notice. Cover these shapes so the guessed scan is checked against the plain one for them too.

The test ScanMarkupGivesThePlainScansMarkupNodes builds random documents from the kParts fragments. It seeds an mt19937 with 17 and picks parts uniformly, then compares scanning under each guess in kGuesses with the plain scan. The parts already cover quoted attribute values holding '>', unterminated quotes, comments, CDATA, processing instructions and a DOCTYPE with an internal subset. None of them has a quote or '<' inside the tag name itself, as in <n"m ...> or <t<u ...>. A guessed or block-based scanner probably tracks quote state, so a quote in a name could start a quoted span wrongly and skip a '>'.

I am adding fragments for these cases. They put a double quote in a start tag name that is followed by a quoted '>', a single quote in a name, and the same quoted name on an end tag. They also put '<' inside a name, and a name ending in a quote straight before '=' with a quoted '>'. Because pick reads its bound from std::size(kParts), the new entries enter the random mix without further edits. The scanner may need fixing if these now diverge; that still needs a look.